Today, checking a tape image stops at the first checksum that fails. A user with a damaged or hand-edited recording therefore cannot learn how many checksums are bad, or whether anything else is wrong past that point. They also cannot see what the checksums should be, so they cannot compare them with the stored ones. Two things are wanted. First, a check that reports each failing checksum, keeps going, and gives a count. Second, a way to get the checksums an entry's bytes actually compute to.

Right now quillet_tape_check calls tape::check_tape. That function returns on the first entry whose header or data checksum does not hold, with ERR_TAPE_CHECKSUM, so any later entry goes unexamined. I am giving check_tape an optional counter pointer. When the pointer is null, behaviour stays the same: the first checksum failure returns its code. When it is set, each failure is still reported as damage with its block place, the counter goes up, and the loop continues. A missing or short data block still returns at once, so the result is the first non-checksum failure, or 0. Adding a parameter this way keeps existing callers' meaning. A separate function could easily drift out of step with the other checks. The C wrapper passes in a local count and writes it to failed only when that pointer is non-null. It also guards a null tape.

For the computed sums, quillet_tape_entry_sums checks the index against tape->entries and returns ERR_VALUE_RANGE past the end. It computes the header sum over CHECKSUMMED_FIELDS from OFFSET_NUMBER in the entry's block. It computes the data sum over header.length bytes of the data block, but only when data_complete is set. Entries that are not files, and cut-short data, give -1, and either output may be null. Tests should cover these cases:
- a tape with two bad checksums counts 2 and returns 0;
- a tape with a bad checksum plus a missing data block returns that damage code;
- the computed sums match the stored ones on a good tape;
- an out-of-range index gives the range error.